The word-list lookups in the transfer code name each list by a bare string key, such as "fixedVerbParticles.niVerbs", at every call. Those calls sit on hot paths like choosing the particle for a fixed verb. Each call looks its key up again. The word table also lives under the cj analysis directory, though it is meant for shared use. I want each key resolved only once, with no change to the particles produced.

Right now particleForFixedVerb calls isListedWord with the literal "fixedVerbParticles.existenceNiVerbs" or "fixedVerbParticles.niVerbs" each time it runs. That probably means a string-keyed search through the registered word lists for every node it checks. The same pattern appears across the transfer files: particles, preposition patterns and entity tests. The fix is a per-file, constinit holder for each key that the word table resolves on first use and then reuses. I chose this over building a static map by hand in each file, or caching a result inside each function. The holders sit beside the existing kWordKeys specs, so each key is named twice per file. constinit keeps them free of static-initialisation-order trouble next to the WordKeyRegistrar. The one risk is that a holder's string drifts from its WordKeySpec entry. I keep them textually identical.

Other pieces change at the same time. The include moves to engine/common/word_table.h. WordKeyRegistrar now takes the array directly, so the sizeof arithmetic goes away. isListedWord, listedWord and listedWords need overloads that accept the key holder, and that header still needs a look. A test should pin the outputs. For an existence verb, a listed word gives "に" and an unlisted one gives "が". A niVerbs word gives "に". The intransitive, copula-empty and default "を" paths should stay as they were. Repeated calls should give identical results after the first lookup is resolved.